The plugin base class keeps its language state (translator, current language, translated flag) as three loose members. Group them into a single language/translation holder so that this state reads and travels as one unit. Every user and test must then reach it through that holder, and behaviour must not change.

Today TqonPlugin holds `Translator` as a unique_ptr to TPluginTranslator, `Language` as a TLockedString and `Translated` as an atomic bool, all as separate members next to `Messages`. The message texts already sit in their own struct, TDataCallMessages. The language triple belongs together in the same way. I'm moving it into a struct in the header that defines TDataCallMessages. That header then has to include `<memory>` and the translator header. TqonPlugin gets one member, `Translation`, of that type.

This is a pure rename of access paths. The constructor, destructor, AfterConstruction, ApplyLanguage, ApplyTranslation and the TranslatorComponentProperties get/set paths all have to go through `Translation.`. The same holds for the derived plugin's create hook and the tests that swap in a translator or read the language. The null checks on `Translator` stay as they are. Access still happens under `language_lock_` where it did before. The existing tests should still pass unchanged apart from the member path. That covers the component property list containing FILTER and COLUMNS, the switch between DE and back, and the translator translating the published messages.